The kernel file test checks find-file timestamps loosely. It only asks that a found file's last-write time, turned into local time, falls in 2020 or later. That depends on the wall clock and the time zone, and it would pass even if the epoch offset or the sub-second part were converted wrongly. The test should instead pin the exact file time that a known modification time produces. The same test also carries read/seek, current-directory and temp-file checks. Those should be dropped here if other tests cover them, so this test stays about finding files, directories and paths.

Today `FindFilesDirectoriesAndPaths` checks the timestamp of `A.B.BMP` only indirectly. It calls `FindFirstFile`, passes `e.lastWriteTime` through `FileTimeToLocalTime`, and expects `local.year >= 2020`. Separately it checks `UnixTimeToFileTime(0, 0)` against the constant for the Unix epoch. The first check leans on whenever the scratch file happened to be written and on the host's zone rules. Neither check shows that the find path turns a real file's modification time into the right 100-nanosecond count, including its fractional part.

I want the test to set the time itself. Before the lookup I will call `utimensat` on the host path of `A.B.BMP` with `AT_FDCWD` and a fixed pair of timespecs. The access time is 1560600000 seconds and 0 nanoseconds. The modification time is 1560600000 seconds and 500 nanoseconds. The expected `lastWriteTime` is then exact: (1560600000 + 11644473600) × 10,000,000 + 5. This pins the epoch shift, the scaling to 100 ns units, and the fact that 500 ns comes through as 5 units rather than being dropped or left in nanoseconds. I chose a nanosecond value that is a whole multiple of 100, so the check does not depend on rounding versus truncation. The separate `UnixTimeToFileTime(0, 0)` assertion then adds little and can go. That also removes the only uses of `clock.h` here, and the test needs `fcntl.h` for `AT_FDCWD`.

The write section currently creates `out.bin`, refuses a second `CreateNew`, and then reopens it in another case for size, seek and short-read checks. It also exercises `FailNextFileOpens` and `ResetFileStandIn`, and changes the current directory through `SetCurrentDirectoryCp932` and `GetCurrentDirectoryCp932`. Last it redirects `TMPDIR` for `GetTempFolder` and `MakeTempFileName`. I plan to cut this down so it only shows three things: `CreateNew` makes a file once, a folder does not open for reading, and `DeleteFileAt` finds the file under a different case. The seek, cwd and temp-file checks look like they belong to other tests. I still need to confirm that each of them is covered elsewhere before I remove it, and the plain-file and temp-file tests in the framework suite are probably where. Once they go, `temp_file.h` is unused here. The `HostPathToCp932` checks stay as they are, including the trail-byte 0x5C case.

Dropping the cwd part also removes a `chdir` back to a saved directory. If an assertion failed in the middle of that part, it could leave the process in the wrong directory, so this test gets simpler and less order-sensitive. The `TMPDIR` `setenv`/`unsetenv` pair goes too, which removes one more piece of global state the test touched.

There are edge cases. `utimensat` must succeed, so I assert it with `ASSERT_EQ` rather than let a silent failure show up as a confusing timestamp mismatch. The host file is named `A.B.BMP` while the lookup uses `a.b.bmp`. That keeps the case-insensitive match in play alongside the time check. The size check of 5 bytes stays unchanged.

Alongside this, the neighbouring suites are being tightened in the same spirit. The plain-file test gets exact log-line checks and a shrunk-file read test, and the archive key test becomes a table of cases. So trimming duplicate coverage from this kernel test fits the wider change. The test should pin the exact `lastWriteTime` value for the fixed modification time, `CreateNew`'s refusal the second time, a folder not opening, and a case-insensitive delete.